The rogue test peer can act as a listening host on the game's port, can skip heartbeats, and can send a welcome packet. Tests no longer use any of that. It should be trimmed to a plain outbound client that always sends heartbeats, so the helper stays small and clear.

RoguePeer's constructor takes `listen` and `heartbeats` flags today. With `listen` set, it creates its ENet host bound to ENET_HOST_ANY on GAME_PORT; otherwise it passes nullptr. `serviceLocked` calls `net.keepAlive` only when `heartbeats` is true. There is also `awaitPlayer`, which polls `isConnected` until a deadline, and `sendWelcome`, which builds a kind-2 packet. `connectTo` starts the connect and then hands off to `awaitPlayer`. The host-side role and the silent mode are probably unused now. I still need to search the tests for any caller of `RoguePeer(true, ...)`, `awaitPlayer` or `sendWelcome`, and drop or rewrite them.

I am removing these options, not leaving them in as defaults, because each one is surface area a reader has to understand. The constructor becomes parameterless and always calls `net.create(nullptr, 4)`. `keepAlive` runs on every service pass. The polling loop moves inline into `connectTo`, using the same deadline from `bound`. Existing client tests should still connect within the bound and get a connected state. The hello and game send paths stay unchanged.